Several forms each carry their own copies of the same look helpers. These include the pinned Arial 8.25 pt label font, left/top-aligned labels placed at twips positions, palette setting, and twips-to-pixel rectangle conversion. The setup grid also defines its own twips rectangle type. The duplicates can drift apart. Gather them so that every form draws labels, fonts and colours one way, with no visible change.

Today the setup grid code defines labelFont itself, building Arial at 8.25 pt and bolding it for headings. Its addGridLabel does every step of label making by hand: create the QLabel, set its object name, align it left and top, and set its geometry from twipsRect with the rect's four fields. addBox unpacks the box rectangle the same way. The about box has its own dialogFont, makeLabel and setColour, and the main forms build palettes their own ways: Form2 with loops, Form1 with its own withColours. The TwipsRect struct lives in the grid header, although it is really a twips concept. I'm moving it beside twipsRect and giving it a toPixels member, so callers stop unpacking left, top, width and height. A new shared look module will hold labelFont, makeLabel (parent, name, text, twips place) and setColours.

In this file addGridLabel shrinks to makeLabel plus the bold font and autofill background. addBox uses toPixels. The include moves from twips.h to look.h. I need to check that look.h brings in twips.h, since boxRect still returns TwipsRect through setupgrid.h, and that header now includes twips.h itself. A label makeLabel produces must keep its alignment and object name. A test should check that grid labels and boxes keep their pixel geometry, object names and fonts.